The frame window's argument help label is one very long line. Its single-line width pushes the window wider than the screen, so the frame cannot fit on a normal display. The help text should stay complete and readable, but the window should keep a reasonable width and the text should flow onto several lines instead.

In the FrameWindow constructor, a QLabel holding the long argument help is created inline and passed straight to layout->addWidget. It covers the ToriCD/ShiCD fields, the SetUncontractListForIta and SetFunctionKey formats, and a sample SCO book. A QLabel does not wrap by default, so its size hint is the width of the whole string. The layout then gives the window a minimum width that can go past the screen. Shortening the text would throw away useful guidance, and hard-coding line breaks would be brittle as the text changes. Enabling word wrap lets the layout decide the width.

I'll keep the label in a local, call setWordWrap(true), then add it to the layout in the same position, before arguments_. The text stays the same. One edge case is the quoted Japanese sample, which has no spaces inside long runs. Qt should still break at the spaces around it. A quick check should confirm that the frame opens within screen width and shows the full help.